When a write to the radio is cut off partway through the blocks and the user answers Cancel, nothing says the radio now holds part new, part old memory. It should say how many blocks went in, so the user knows to write again. Also, when Retry cannot reopen the unplugged device, the repeated "Communication Error" question gives no reason. It should show the device and the operating system's reason, as a failed first open does.

Today the session's Asking state shows the bare communication-error text with Retry/Cancel. On Cancel it just ends with kFailed, whether the write had delivered no blocks or many. After an I/O error, Retry reopens the device, and if that fails the same bare question comes back. The user cannot tell that the adapter is still missing, nor that the radio's memory is now mixed. I will count the acknowledged write blocks over all attempts, taking the maximum of block+1, because a retry starts the blocks again. On Cancel, if that count is above zero, I will show an OK message built from the count and the total of 394. A read never sets the count, so a cut-off read keeps to the single question.

For the reason text I will pull the paragraph-joining out of ReportPortOpenFailure into a shared helper, so both places format identically. I will then apply it when the link records a reopen failure. The header comment on RunTransfer must describe both behaviours. Tests should pin the exact message sequence: the bare error, then the error with "device: reason", then the partly-written note as a kOk box. They should also check that a read shows only the question.